In-memory runs handle only Unicode text today. When the source in memory is legacy-encoded text, either named in the options or found by auto-detection, the in-memory entry point returns none and the caller has to fall back to the run by path. For those runs the caller must write the text to a file just to run it. Where it can, the in-memory run should handle these legacy sources itself, with output byte for byte the same as the run between files. It should still return none, writing nothing, for the cases it cannot take on. The entry point's name and description should reflect its wider scope.

At present `runUnicodeSource` builds a `SourceText` over the memory and checks the source encoding. With auto-detection it calls `detectUnicodeEncoding` and gives up on a miss or `None`. With a named encoding it gives up unless that encoding is Unicode. Only after that does it set up the run and hand off to `UnicodeSourceRun`. Two groups of legacy text end up on the path-based run: named legacy sources whose run is not the engine's own, and sources whose auto-detection finds no Unicode. `runLegacySource` works only on paths. It runs the engine into a `ScratchFile`, then copies that file through a `LineWriter` into a `TextSink` opened on the destination path.

For named legacy text I want `runLegacySource` to take its ends as a small bundle: a source and destination path, or text in memory plus a `MemoryDestination`. In the memory case there is no scratch file. The engine reads through a `LineReader` over `blockSourceOf(text)`, and its `TextWriter` feeds the `LineWriter` line by line. A file could be read back after the run finished, but a stream cannot. So the writer has to be built lazily, on the first block, once the engine has chosen `targetProfile`. That means turning the writer setup into a `startWriting` closure shared by both paths. If the engine writes nothing, I still call it after the run so that `writer` exists for the warning flags. `formatter.insideTag = 0` stays on the file path only, where it comes just before the copy. The block callback returns `!sink.failed()` so a failing destination stops the engine, and a failed sink becomes `destinationFailure`. The line splitter is finished only when the result is not an error.

One case cannot stream this way. That is when the form changes through the engine's tables and there is no dictionary converter (`convertsThroughEngine`). I return none for it before the sink opens, so nothing is written, and the caller goes by path. Named legacy sources whose run is the engine's own also return none, because `runThroughEdge` already streams them. The path-based caller passes a null memory pointer and dereferences the result, since only the memory ends can yield none.

For auto-detection, the path-based run lets the engine judge the source during its own read first. In memory I can do the same only when the destination has `restart`, because a run the judge stands down from has already written to it. That needs `convertStreams` and `formatStreams` overloads that take a `SourceJudge` on streams the caller has opened. The way to get there is to split `runJudgingAsRead` into the path form and an open-source form that opens the destination through a callback once the first block is judged. It also means factoring out `convertBody` to match `formatBody`. If the judge gives a verdict, that is the result. If not, I call `destination.restart()` and fall back to Unicode detection, returning none on a miss. Detection moves into a lambda so it can run at either point, and the not-text check still comes before the judged run.

The header comment has to describe all of this, and `runUnicodeSource` becomes `runInMemory`, with every caller updated to the new name.

Tests should compare in-memory output byte for byte with the file-to-file run for several cases: named legacy sources with Unicode output, with and without dictionary conversion, including a source with no final line end on convert. They should check that the engine-table conversion case returns none with the destination untouched. They should cover auto-detected legacy text with a restartable destination, both where the judge decides and where it stands down and Unicode detection follows, and show that without `restart` the run returns none. Finally, a destination that fails partway through should produce the destination failure.